The encoder runner only reports failure as a pair of Russian strings and passes results back through in/out string arguments and shared context fields. Its mode is a magic string, and callers cannot tell how a run ended: finished, never started, refused, or stopped. Worst, it never reports the encoder's exit code, so a run that ends by itself with an error looks the same as a success. I want the runner to return one result per run that holds how it ended, the exit code when there is one, and its collected output. Callers such as the command-line tool can then judge runs properly.

Today CallDosAppRedirect takes the command, a `timeLimitMs`, a `mode` string that chooses behaviour ("FLV" drives the gauge, "CHECK" collects output) and on return is overwritten with the last chunk read. It also takes two output strings for an error code and a localized message. The probe output and the output tail are written into RunnerContext. After the read loop it waits up to `std::max(timeLimitMs, kMinimumExitWaitMilliseconds)` for the child. In ChildProcess::WaitFor the `status` from waitpid is read and thrown away. So a clean exit and `exit 3` both come back with empty error strings, and the caller has no way to tell them apart.

I am replacing this with RunEncoder, which takes an enum mode (Progress, Probe, Quiet) and returns an EncoderResult. The result carries the ending, an optional exit code, probeOutput, outputTail and lastChunk. RunnerContext then only holds what a run reads, such as frameCount, swfFormat and runLimit. I prefer this to adding a third output parameter for the exit code. Every caller already has to interpret the strings "redirection error", "application start error" and "application timeout". An enum ending lets each caller pick its own wording and language, instead of the runner fixing Russian text (typo included) into every path. GiveTimeout and Tail go away with those strings.

The endings map onto the existing exits. Refused covers both the stop-already-requested case and a failed pipe2, since both return before anything starts. StartFailed covers an empty command and a StartChild failure. Stopped covers a user stop, the run limit, and a child that does not end in time; StopEncoders and the 2000 ms grace wait happen there as before. Finished is the only ending that sets exitCode. The `timeLimitMs` argument goes away, and the wait after the output closes becomes just kMinimumExitWaitMilliseconds. Callers probably pass 0 today anyway, which the max already turned into that minimum, but each call site still needs a look.

For the exit code, WaitFor records `WEXITSTATUS` only when waitpid returned our pid and `WIFEXITED` holds. A child killed by a signal therefore finishes with no exit code. So does the case where waitpid fails with something other than EINTR and we mark the child reaped without a status. I initialise `status` to 0 so it is never read uninitialised. A stopped run never reports an exit code, even when the child does exit after SIGTERM, because that code reflects our signal, not the encoder's verdict.

While I am here, the file-local Descriptor class duplicates the platform FileDescriptor, so I switch to that. It uses `IsOpen`, `Get` and `Reset()` in place of `get() < 0`, `get()` and `Close()`. KillFFmpeg becomes StopEncoders and folds ProcessTerminate inline, with a note that SIGTERM is deliberate so the encoder removes its partial output. ApplicationEvents1Exception becomes ReportUnexpectedError and returns the message it showed, probably so a caller without a visible window can log or print it. The header, the runner tests and every caller of the old functions must follow. The command-line tool's own check of the encoder (`-version` ending with 0) can probably move off its hand-written spawn code onto the runner with a silent user interface.

Tests should pin the endings and the exit codes. Probe mode collects stdout and stderr into probeOutput with ending Finished. Long output keeps lastChunk at no more than 255 bytes and not empty. Progress mode drives the gauge and leaves probeOutput empty. `exit 0` gives code 0, `exit 3` gives 3, and `kill -KILL $$` finishes with no code. A stop requested beforehand yields Refused, and the command never runs.